The host-unit simulator and the modem simulator each carry their own copy of the pty handling. Each keeps its own master and slave descriptors and device path, builds its own read notifier, and tears all of it down by hand. This duplication should be folded into the shared simsupport code. Both simulators should then own their end of the line the same way, and any fix made there would reach both.

Today `openRawPty` and `closeRawPty` only deal with a bare `RawPty` struct. Each simulator's `open` calls `openRawPty` into a local struct and copies master, slave and device into its own `master_`, `slave_` and `device_` members. It then builds a `QSocketNotifier` on the master and connects `activated` to its own `onReadable`. Each `close` resets the notifier, rebuilds a temporary `RawPty` from the members, calls `closeRawPty`, and sets the descriptors back to -1. That is the same code twice, and it is easy to drift, for example if one copy forgets to drop the notifier before closing the fd.

I'll add a small non-copyable owner next to `RawPty` in the shared header. Its `open` takes the error pointer and a callback. `close` resets the notifier first, then closes the pair and clears the device. The destructor calls `close`. It exposes `master()`, which is -1 when closed, and `device()`. I'm using a `std::function` callback rather than a signal, so the port doesn't need to be a `QObject`. The connection's context is the notifier itself, so it goes away with it.

Each simulator then holds one member, reads and writes through `port_.master()`, and takes `devicePath` and `makeLink` from `port_.device()`. A test should check that `devicePath` is empty and `master()` is -1 after close. It should also check that a reopen works, and that bytes written to the slave reach the callback.